The APO soak program and the APO benchmark each carry the same long block of setup: writing the engine's configuration-folder key in the registry, loading MivexEqualizer.dll, creating and initializing the post-mix effect, building the float format and locking it for processing, then releasing all of it and deleting the key at exit. The copies can drift apart, and the soak's failure paths differ from the benchmark's. I want both tools to open, lock, unlock and tear down the effect the same way from one place, so a fix to the setup lands in both.

Right now the soak's main does everything by hand. It takes its own module path to find the directory holding MivexEqualizer.dll, creates HKLM\SOFTWARE\MivexEqualizer and sets ConfigPath to the temp folder, calls CoInitializeEx, loads the DLL, fetches DllGetClassObject, asks for the post-mix CLSID's class factory and creates an IAudioProcessingObject. It then queries the RT and configuration interfaces, calls Initialize with an APOInitBaseStruct, builds a float media type for kChannels and kRate, and wraps LockForProcess in a lambda that prints and calls std::exit(1) on failure. At the end it releases the format, configuration, rt and apo pointers and deletes the key. The benchmark's main has almost the same block, differing only in that a lock failure returns 1 rather than exiting.

The real problem is that duplication. The two copies already handle a failed lock differently, and neither checks the QueryInterface or Initialize results. An early return after the key is written, for example when the DLL cannot be created, leaves the registry key behind, because the only RegDeleteKeyW sits at the very end of main. The DLL handle is never freed and CoUninitialize is never called. Fixing any of this twice is how the copies would drift further.

So I'm pulling the setup into a small shared type, nimbo::bench::ApoEffect, in a header both tools include. Open takes the config folder, channel count, rate and block size and returns a pointer that is null when setup fails. Lock and Unlock replace the LockForProcess and UnlockForProcess calls, and rt() hands back the realtime interface for APOProcess. Teardown belongs in the destructor, so an early return in either tool probably still releases the COM objects and removes the key. I prefer an owning object to a pair of free setup and cleanup functions, because cleanup then cannot be skipped on a failure path, and both tools just hold it in an auto variable.

Inside the soak, the processing loop itself does not change: it still fills the interleaved buffer, calls APOProcess through the effect, counts non-finite samples, rewrites equalizer.txt every ten blocks and relocks every 6000. The relock becomes Unlock then Lock, and a failed Lock returns 1 instead of calling std::exit, so the effect's destructor runs. At the end I reset the effect before removing the config folder. That way the engine is gone before its folder is deleted, and the key cleanup happens before the temp files go. The windows.h and psapi.h includes stay for the memory and handle measurements, but objbase.h and the two eqengine apo headers are no longer needed here.

The benchmark switches to the same Open and Lock calls, and its own includes shrink to the new header under _WIN32. The non-Windows branch keeps using nimbo_eq.h directly. The helper needs the exact CLSID, the registry path and value name, and the descriptor layout the two copies share today, so nothing the engine sees changes. I still need to check that the build adds the helper's source to both targets.

For testing, a short soak run, for example a few seconds, should finish with exit code 0, report no non-finite samples, and leave no MivexEqualizer key and no temp folder behind. It is worth forcing the DLL to be missing and confirming that both tools exit with 1 and that the key does not linger. The benchmark should report timings as it did before the move.